Every single-instance window (investment entry, new/edit data, splash, backup files, instructions, password entry) carries its own copy of the same bookkeeping. Each has a file-level instance pointer plus hand-written Load, instance and often Unload and unloadSelf. The copies are identical in intent but drift in detail, and every new window repeats them. This lifetime handling should exist once and be shared. Behaviour stays the same, including the investment entry form's immediate delete on Unload.

Right now the investment entry form keeps its own g_instance in an anonymous namespace. Load creates the form and runs Form_Load only when none exists. instance returns the pointer. Unload clears the pointer, sets m_blnLeaving and deletes the form immediately. The destructor and leave() each clear g_instance if it still points at this. The other single-instance forms do the same thing in slightly different ways, often using std::exchange and a deferred hide-and-deleteLater unloadSelf. I'm moving all of this into the shared ui::SingleForm<frmInvestEntry> base from ui/forms.h. It is befriended so it can reach the private constructor and destructor, and Load and instance come from there.

frmInvestEntry can't take SingleForm's Unload as it is. It still needs the immediate delete, with m_blnLeaving set first so the close event isn't treated as Cancel. So it keeps its own static Unload, which pulls the pointer out with takeInstance. The destructor and leave() call forgetSelf instead of comparing g_instance by hand. A test should check three things. Load twice returns the same object and runs Form_Load only once. After Unload, instance is null and no Cancel path has run. After leave(), instance is null while returnToMainWindow still runs. frmNewEditData gets the same treatment.